The start-up benchmark for the progress window only times a pupil's own report files: from the start of main to the end of the first paint. Now that a teacher can open a whole class folder in its own window, we also need to know how long that view takes to come up on a real class, and how much memory it costs. The benchmark should be able to open a class folder as well as report files, and it should print the peak memory next to the timings, so that regressions in either show up.

Today the benchmark's main builds a QApplication, passes every argument to ReadReportFiles, stops with CannotReadText on the first unread file, and notes the elapsed milliseconds as the read time. It then builds a ProgressWindow on the stack, fits it with the FirstPaint filter and shows it. FirstPaint waits for the first paint, then posts a zero-delay single shot so that the children's paint also finishes. It prints the total time and the read time and quits. Nothing in it can time the teacher's class view, and it does not report memory at all.

I'll add a second form of the command line, `--class DIR`. It is recognised only when there are exactly two arguments and the first is `--class`. Anything else keeps the old meaning of a list of report files, so existing uses still work. In the class branch I call ReadClass with kRecentSessions, which is probably the same limit the class window uses for real, into a ClassReading. On failure I print the Outcome's Message to stderr and return 1, the same way the file branch handles an unread file. The read time is taken right after reading, in both branches, so the two figures mean the same thing. To keep one path after that, I hold the window as a std::unique_ptr<QWidget>, holding either a ClassWindow or a ProgressWindow. That way installEventFilter and show are called once. I considered reusing ShowClassWindow, which the real program calls, but it probably does its own reading and error dialogs. That would not let me measure the read time separately, or fail quietly on the command line.

For memory I call getrusage(RUSAGE_SELF) inside the single shot, when the first paint is complete, and print ru_maxrss divided by 1024 as MB. On Linux ru_maxrss is in kilobytes, so this works there. On other systems the unit may differ, which is worth a later look. The line keeps the same opening text and millisecond figures as before, and only adds the memory at the end. Anything that reads the old line should therefore still find its numbers where they were.

The usage comment at the top needs the new form added. To check it, run the benchmark on a class folder and on ordinary report files: both should print one line and exit 0. A folder that cannot be read should print the message from ReadClass and exit 1 without opening a window. Passing `--class` with no folder, or with extra arguments, falls through to the report-file branch, so `--class` is then read as a file name and fails there.